Opening a picture whose format has no built-in reader fails, even when the user has switched on Susie plug-in reading in the options and pointed it at a folder holding a plug-in for that format. A file such as a PPM should open through the registered plug-in, from the Open command, recent-file items or a drop. The decoded pixels should show up in the document.

Right now the window registers the image plug-ins when the form is shown, but only so that SusieOpenFilter can build the open dialog's filter. Nothing routes an actual open to them. The file commands (open, save, save as, new) and the open-image-file hook that drops use are also not wired in the main command table. I install a picture reader through SetPluginPictureReader that calls ReadWithSusiePlugin and turns its result into a PluginReadResult. An empty message, meaning the library could not be loaded, lets Open keep its own "unreadable" text. plainBox is set for failures that carry a message but are not owner messages. I also register OpenImageFile and the file menu commands. The drop handler now collects every local URL, encoding each name with QFile::encodeName, and accepts the action. It defers DropFiles with a zero-delay timer so a message box does not hold up the dragging program.

The test should go end to end. It copies the test ppm.spi into a spi folder under the test home, writes kav3opt.dat with readSusieCheck=1 and the folder, and writes a 2 × 1 P6 file (red, then blue). Then it shows the window and calls kavrin::ui::OpenImageFile. It checks that the size is 2 by 1 and that channel values land where expected. Pixel(0,0)[2] is 255, and for the second pixel index 0 is 255 and index 2 is 0. Together these pin down that the channel order is swapped on the way in.